Working on many tracks stored in one ragged column of points means building a whole path object for each track, copying its points, just to get the per-point heading or arc length. For the orthogonal-bounds elastic band method that happens for every track. I want the column code to get a track's arc length, heading, unit tangent and curvature straight from the column's rows, without the copy. The values must be bit for bit the same as those a path of the same points caches, so that results do not depend on which route computed them.

Right now `Path2D` computes each derived quantity inside its own accessor. `path_length_per_point` and `orientation` hand a lambda to `block_generated_list` inside `with_strides`. `unit_tangent_vector` and `curvature` go through `central_quantity` and `list_with_central_run`, which run the central-difference loop on the interior and `unit_tangent_at` or `curvature_at` one point at a time at the ends. All of that logic lives in lambdas tied to the path's own views. So the only way to get these numbers for a slice of a column is to build a `Path2D` from it, which is what `smooth_band` does for the orthogonal-bounds method.

Reaching the same numbers means more than reusing the formulas: the block layout has to match too. Orientation fills `dx`/`dy` scratch arrays per block and calls `atan2_many` over each block. Path length uses its own default block size, while orientation hard-codes 512. If a second caller splits the points into blocks differently, I can't promise identical bits. So I'll pull each kernel out as a free function of one block, `path_length_block`, `orientation_block`, `unit_tangent_block` and `curvature_block`, declared in `derived_quantities.hpp`. They read a `PointView` or two `CoordinateView`s and a `[begin, end)` range. I'll also give all four one shared `kQuantityBlock`. The accessors then become thin `block_generated_list<..., kQuantityBlock>` calls. Any other caller that walks the same blocks, carrying the running total across blocks for path length, gets the cache's list exactly.

I could instead keep `central_quantity` and expose it with the list-building inside. But then the column code would get a `std::vector` per quantity and couldn't write into its own buffers. The per-block form keeps the allocation with the caller. So `central_block` replaces the two templates. It clips the block against `[margin, m - margin)`, does the ends with `at` and runs the interior inside `with_strides`. That means the stride dispatch now happens once per block rather than once per list, which should be cheap next to the block's work. In the curvature fallback I'll call `curvature_at` on the views passed in rather than on fresh `x_view()`/`y_view()`, since a free function has no path to ask.

Edge cases. A free function can be called with an empty range, so the `out[0] = 0.0` write in path length needs `end > 0` as well as `begin == 0`. Orientation still assumes a non-empty block no longer than `kQuantityBlock`, because it indexes `end - 1` and fixed scratch arrays. Callers must keep to that, and looping in `kQuantityBlock` steps with no blocks for zero points does. With one point the heading stays 0, and with two the forward and backward rules meet. Unit tangent and curvature still count the shorter of the two coordinate lists, so paths built from unequal coordinate lists behave as before. Orientation and path length use `point_view()` over `m_size`.

What else moves: the ragged-column logic, `smooth_band` and `valid_track_offsets`, leaves the solver files for a separate tracks source that uses these block functions. `repair_corrupted_point_order` probably needs an index-returning form working on a `PointView` for the same reason. The Python or other bindings that called `smooth_band` will need a look.

Tests should pin exact equality, not tolerance. For tracks of 0, 1, 2 and 3 points, exactly `kQuantityBlock` points, and a few blocks plus a remainder, the per-track arc length and heading must equal `Path2D::from_points(track)`'s caches with `==`. The path accessors' own outputs should match the values they gave before for the same inputs, including curvature near the ends and inside the central run.